The rule that ends a fixed-pass adjustment loop is written inline in `settled()` and can only be exercised through a full run. Move it onto the convergence test itself, without changing behaviour, so a plain sequence of sums can pin it down in unit tests.

When the profile sets `passes > 0`, `settled()` ends the loop once `observe_settling` reports that two successive sums have settled or once `solutions()` reaches `passes`. `observe_settling` refuses on the first solution (`ITER > 1`) and then compares against the previous sum within `CONVERGED`. The divergence counter is skipped on this path. All of that is correct, but the combination lives in a function that needs a whole `Run`. Unlike the plain `observe` verdicts, it has no unit test. I will add a `ConvergenceTest` method, `observe_limited(HTH, passes)`, and have `settled()` call it. It keeps the order: it observes first, then compares `ITER` with `passes`. `ITER` is what `solutions()` returns, and `observe_settling` probably increments it, so the count still includes the current solution. I will also document the method in the header.

The test should feed sums with a bound of six, as in the plane deformation program. Cases to cover are a repeated second sum, which ends the loop, and a zero first sum, which must still go on. It also needs a difference just beyond the bound, and steadily growing or falling norms. Those must end exactly on the sixth solution, as if converged, with no divergence verdict.